The host has no container helper class, so scenes that hold containers can't create or load them as helper objects. The mirror-kind tests need that class, and loading needs it too. We want a "Container" helper registered among the built-in helper classes, creatable by class ID, that holds a list of member nodes.

Today HelperClassDescs builds its static list from ObjectClassDef entries: the dummy, the point helper, the node set and others. Most of them go through Make with only a definition, which gives a configured object. A container is different. It keeps member nodes and needs AddNode, RemoveNode and GetNodes, which a generic configured object can't express. So I register it through Make's overload that takes a factory lambda, and the lambda returns a ContainerHelper built with the class descriptor and the loading flag. The definition sets superClass to HELPER_CLASS_ID, classId to CONTAINER_HELPER_CLASS_ID and className to L"Container". It needs the ContainerHelper header.

The loading flag goes to the constructor so a loaded container can behave differently from a fresh one. That probably means it skips setting up its fresh state. I still need to check the constructor for this.

Around this, the interpreter gains container builtins. The mirror-kind test creates the container through CreateInstance(HELPER_CLASS_ID, CONTAINER_HELPER_CLASS_ID), removes the file's member, adds a local node, and checks that the fresh container ends with Local01. That pins down that the class ID resolves through this descriptor list.